The fuzz harness treats only an over-long value as an expected refusal. Now that the template engine can also reject a bad regular expression while evaluating (for RegRep/RegGet), such refusals would look like crashes. The harness should treat any template refusal as a normal "no value" outcome.

Right now, `Plain` and `Compiled` in this fuzz target catch only `ferro::ValueTooLong` and map it to `std::nullopt`. Anything else the evaluator throws escapes and gets reported as a failure. The engine is gaining regular-expression calls whose pattern text can come from a value, so it can only be checked at evaluation time. Those calls will throw a pattern error, and the header says evaluation now throws the common base class `TemplateError`, with both `ValueTooLong` and the pattern error deriving from it.

Catching the base class is the right level. Listing each subclass would break again whenever another refusal kind is added. The two paths already compare their optionals, so the harness probably still checks that `EvaluateTemplate` and `CompiledTemplate::Evaluate` agree on whether they refuse. I keep the catch by const reference so no slicing happens. The fuzz corpus should pin down that a malformed pattern yields nullopt on both paths rather than aborting.